The two tests for reindentarComoTexto, one for the compact form and one for the indented form, each contain a near-identical loop body. Each loop re-indents the case, writes into a destination that already holds a prefix, checks that both paths fail on the same inputs, and compares the result with the wire's text escaping of the re-indented output. Because the logic is duplicated, the two tests can drift apart. A fatal assertion inside that shared logic should still stop the test. I want a single shared check that both tests use, with no change in what they verify.

Today CompactoIgualAoReindentadoCompactado and IgualAoTextoReindentadoEscapado each loop over their cases and repeat the same steps. They call json::reindentar on the case and call json::reindentarComoTexto into a destination prefilled with "{\"x\":". They assert that r.ok() equals !e and build the expected string from the same prefix. When reindentar succeeds, they append json::escreverTexto of either the re-indented text or, in the compact test, json::compactar of it, asserting that the compaction succeeds. The only real differences are the compacto flag (true in one test, the default in the other) and that extra compaction step.

I'll fold this into one helper in the anonymous namespace that takes the body and a bool compacto. It calls reindentarComoTexto with that flag passed explicitly. The indented test used the default argument, so it gets false. I'm assuming false is the default and will confirm that in the header, because if it isn't, that test would quietly change behaviour. Making the helper a void function is deliberate: gtest's ASSERT_* macros only work in functions returning void. Keeping ASSERT_EQ and ASSERT_TRUE inside the helper means a mismatch still aborts the check for that case.

A fatal failure inside a helper only returns from the helper, not from the calling test. So each call site needs ASSERT_NO_FATAL_FAILURE to keep the old behaviour, where the first fatal mismatch stops the loop instead of moving on to later cases. EXPECT_EQ on the destination stays non-fatal, as it is now. Each message still streams the body so the failing case can be identified. A plain bool-returning predicate would lose the per-assertion messages, so I prefer the void helper.

The failure path must still expect the destination to be left exactly as "{\"x\":". Cases like "[1,]" and the truncated "{\"a\":" exercise this, and the helper's expected string stays at the bare prefix whenever reindentar fails. The case lists themselves don't change. No production code is involved; this only restructures the tests.